When a video player seeks, it often drops the connection it was reading from, sometimes before the media server has sent any of the answer. The server then writes to a peer that has gone. Because the media server sends file data with sendfile, that write can raise SIGPIPE, which ends the whole process instead of failing the one send. The server should survive abandoned connections, whether or not the player read anything first, and keep answering later range requests normally.

The media server runs on its own loop thread from Runtime, started by `work(media_)`, and sends file bodies straight from the page cache with sendfile. Writing to a socket whose peer has closed raises SIGPIPE. Plain socket sends can probably suppress it per call with a flag, but sendfile takes no such flag. With the default disposition, a player that closes mid-transfer takes the whole process down, which is exactly what seeking does.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every thread and any other code that relies on the default. Setting an option on each socket is another route, but it probably isn't available everywhere and would have to be remembered at every accept. Blocking the signal with pthread_sigmask only on the thread that runs media_ is narrow. Blocked, the signal just stays pending on that thread, and the sendfile call fails with an error the server already has to handle as a broken connection. I'll note in the media_executor() comment that its one thread blocks SIGPIPE, so nobody moves media work onto another executor without knowing that.

The test should cover both ways a player drops the connection. One client sends a request for a large file and closes without reading, so the server's first send hits a dead peer. The other reads 64 KiB and then closes in the middle of the body. I'll use a 24 MiB file so the answer can't fit in socket buffers, alternate the two cases a few times with a short pause so the server reaches the failing send, and then fetch bytes=0-9. Getting 206 with the right ten bytes shows the process is still alive and serving.